Two tests in the SimulateRanks fixture, the one about a stopped run resuming to the uninterrupted result and the one about a signal saving work, each build the checkpoint path themselves. Each also builds the list of process counts to try: one plain process, plus three under mpirun when Open MPI is there. This is copied word for word. Please move it into the fixture, so the two tests agree and new resume tests can reuse it.

Right now both AStoppedRunResumesToTheUninterruptedResult and ASignalSavesTheWorkAndTheRunResumesFromIt compute `saved` as dir_ / "run.checkpoint" turned into a string. Each also builds a mutable `rankCounts` vector that starts as {0} and gets 3 appended when needMpi() is true. The two copies match today, but nothing keeps them that way. A third checkpoint test would probably copy the lines a third time. I'll add two small fixture members: one that returns the process counts and one that returns the checkpoint path as a string. Then both tests use them, and `rankCounts` can become a const vector since it is never changed. The path helper can be const because it only reads dir_. The counts helper calls needMpi(), so it stays non-const unless I confirm needMpi is const; I'll check that rather than assume.

A free function or a shared constant is not a good fit. The path depends on the per-test dir_, and the MPI check is a fixture member, so members keep everything in one place. Behaviour should not change. The first test still clears the checkpoint with fs::remove at the start of each process count, in both the 0 and 3 cases. No new test is needed: the existing two must pass unchanged, with a single process and also with three ranks where Open MPI is present.